When the settings are saved while a CSV import is running, the save blocks on the database's write lock held by the import. The interface freezes for the busy time-out, which may happen while transmitting, and then the save is lost. A save requested during an import should not stall the interface. It should be stored once the import ends, except after a settings import, where the imported values stand.

Today save_all_settings writes the settings snapshot straight to the database from the interface thread. An import runs its whole transaction on the CSV worker and holds the write lock the entire time. So a save made meanwhile waits out the busy time-out with frames stopped, then fails and is dropped. Raising the time-out would only lengthen the freeze, and handing the save to another thread would still race the import. The simpler route is to note the request while an import job is present and make the save in the worker's take-over post, right after the job is reset. If the finished job was a settings import, the waiting save is dropped, because the file's values are the operator's latest choice. At exit the import has to be stopped and the job cleared before the final save, or that save would simply be deferred forever.

The test holds a competing BEGIN IMMEDIATE so the memories import stays running. While it runs, it changes af_gain, calls save_all_settings, and then releases the lock. After finish() it checks that the import status reads "Mémoires restaurées.", that af_gain stored in the database is "201", and that the waiting flag is cleared.